Opening a large playlist is slow because no file is checked for existence until the whole playlist has been read and its text encoding worked out. The existence checks should start while the file is still being read, so that the two overlap. Rows already read must stay readable, and correctly prefixed, from the checking threads while new rows keep arriving. The final result must not change: each location is decoded in the file's real encoding, and gets the playlist's folder in front exactly when it has no drive, whether the encoding is settled early or only at the end.

Today the store keeps its rows in a `std::vector<Record>` that doubles its capacity as it grows. `Append` guesses from the raw bytes whether a location has a drive (`location[1] == ':'`). `SetEncoding` later decodes the first eight bytes of every location that starts with a non-ASCII byte and decides the prefix again. The loader runs in strict order: it scans the whole file, calls `SetEncoding(text.Encoding())`, and only then hands `store.Count()` rows to the runner. `encoding_` is a plain field, and every decode goes through `ansi_` or `DecodeUtf8`, even for plain ASCII.

To test rows while the scan is still running, two things have to change. First, rows cannot move. A growing vector reallocates, so a checking thread holding a `Record&` would read freed memory. Second, the encoding may not be known yet. I considered locking every read, but the readers are the hot path. Reserving space up front is not possible, because the row count is unknown until the end. So I will store rows in an array of blocks, each block twice the size of the one before (`kFirstBlock << block`). Each block is allocated with `make_unique_for_overwrite` when the first row lands in it and is never reallocated. `count_` replaces `rows_.size()`. `Clear` resets every block and sets the count to zero. Readers learn about new rows through whatever the loader publishes with ordering. I will say that in the header rather than make `count_` atomic here.

`encoding_` and a new `settled_` flag become atomics. `Begin` resets both. `SetEncoding` first rewrites the prefix flag of every row that starts with a non-ASCII byte, then stores `settled_` with release ordering. That way, a reader that sees it true with acquire ordering also sees final prefix flags. After the encoding is settled, `Append` decides the drive of a non-ASCII-first location directly in that encoding, instead of leaving it for a later pass. I will pull the eight-byte decode and `HasDrive` check into one helper that takes an explicit encoding, with `DecodeIn` underneath it, so the same logic can run with an encoding other than the stored one.

ASCII text reads the same in every encoding. `DecodeIn` and the location builder can then copy the bytes straight across. This is both a speed-up and the reason an ASCII row can be tested before the encoding is known. A row whose location starts with ASCII never has its prefix flag rewritten by `SetEncoding`, so readers can trust that flag at any time. A location that starts with a non-ASCII byte, read before settlement, gets a separate UTF-8 path: it decides its own prefix in UTF-8 and never reads a flag that may be rewritten concurrently. The loader probably records its result only if the file really turns out to be UTF-8, and tests the row again otherwise.

Edge cases I need to handle. An empty location is never read at index 1. A location that starts with ASCII but contains non-ASCII later is not fully ASCII, yet its prefix flag still comes from `Prefixed(row)`. `Record` gains a field, so the aggregate initialiser needs one more zero. `LocationTextIn` inserts only the `prefix` units, which can be zero, instead of branching on `Prefixed`. Apart from the set-up, `SetEncoding` and `Append` are still called from the scanning thread only.

Tests should check the following. Rows keep stable addresses and contents across block boundaries. `SetEncoding` after appends fixes the prefix of non-ASCII-first rows, and appends after settlement get the right prefix straight away. For example, a UTF-8 location whose second character is ':' at byte offset two or more has a drive in UTF-8 but not in ANSI. `LocationTextAsUtf8` and `LocationText` agree once the encoding is UTF-8. The ASCII fast path gives output identical to decoding. `Clear` followed by new appends works.